When a document is opened through a symbolic link, it should count as in use under the file it points to. Then another instance that opens the real file is refused with the usual "in use" message, and no stray lock appears beside the link. Otherwise two instances could edit one file at once.

The lock is probably named from the path exactly as the program receives it, through something like TDRLockFile::LockFileNameOf on the given file name. An instance started with link.znt then locks link.znt rather than shared.znt. A second instance that opens shared.znt finds no lock and loads the document, so two instances edit one file. I want to resolve the path to its real target once, early in opening, and use that resolved name for the lock, the window caption and later saves. Locking under both names instead would leave the two names able to drift apart and leave extra lock files to clean up.

I still need to check how a link to a missing target behaves, and a relative link whose target sits in another directory, where the lock must land next to the target. Save and recent-file handling probably need a look too, so that they keep the resolved name. The test starts a child program with the link and waits for the title "shared.znt - Lumivex Velm". It asserts that no lock file exists for the link path. It then opens the real file in this instance and expects the modal text to equal TDRLockFile::LockedMessage(File), with the database left without a file name.